Attaching paths to a library listing is slow. It sends one query per few hundred rows, so a large listing makes many round trips to the database. Also, on PostgreSQL the check for a valid id is costly per row. The listing should fetch its paths with a fixed amount of database work, whatever the number of rows, on both SQLite and PostgreSQL.

Today `attachPaths` walks the rows in batches of 500. For each batch it builds a `?, ?, …` placeholder list and runs a separate `IN (...)` query against `log_paths`. The number of statements grows with the listing, and a shorter last batch has a different text. I want to bind all ids as one comma-joined string instead, and let each dialect split it in SQL. That needs a new `LibrarySchema::inIdListCondition`. SQLite expands the string into a JSON array and reads it with `json_each`. PostgreSQL uses `string_to_array` cast to `CHAR(64)[]` with `= ANY`, so the comparison matches the column type and can still use its index. The ids are valid hex hashes with no commas or quotes, so plain joining is fine. The caller must return early on an empty listing, because on SQLite an empty string would split into one empty id.

I will also change the PostgreSQL `validIdCondition`. It moves from an anchored `{64}` regex to a length check plus a negated character class, which is cheaper per row and mirrors the SQLite form. A test should check that paths attach correctly for listings larger than the old batch size, and for an empty listing. It should also check that valid and invalid ids are classified the same on both dialects.